Test fixtures across the suite each carry their own copy of the same boilerplate. They point the core at a temporary profile directory, poll for a modal dialog, then drive it and close it. They also write files into a temp dir and run the CLI as a process. These copies have drifted apart in small ways. The tests should share one implementation of each, so fixes land in one place and new tests are shorter.

In this chapter-condition test, SetUp builds a CoreOptions and sets its profile to the temp dir path, then calls InitCore. WhenConditionDialog re-arms a 10 ms QTimer::singleShot up to 100 times. Each time it looks for a CChapterConditionDlg as QApplication::activeModalWidget(). When it finds one it runs the drive function, then rejects the dialog if it is still visible. If none appears it reports "no condition dialog came up". The bookmark command test has a nearly identical template WhenModal, with 20 ms and 50 attempts. The pane host bar test repeats the same three profile lines. I'll pull the modal poller into a shared template, WhenModal<Dialog>, that takes the attempt count and interval. This test passes 100 and 10, so its current timing stays as it is. The profile setup becomes UseAsProfile(path), which returns a bool so ASSERT_TRUE still guards SetUp.

Keeping WhenConditionDialog as a thin wrapper means none of the callers change. The drive function is moved in, not copied. I need to check a few things in the shared helper. It must still reject a dialog left open, and it must still add a failure when the attempts run out. It must not capture `this`, because this caller is static. The bookmark fixture should pick its old 20 ms and 50 attempts through the parameters or the defaults. The existing tests themselves pin the behaviour: a dialog driven and confirmed, one left open, and one that never appears.